The batch fuzz target asserts that the output has exactly one row per input line. Batch now accepts quoted cells that hold line breaks, as Excel's Alt+Enter writes them. Such input gives fewer rows than lines, so the fuzzer would report a false failure. The invariant needs to follow records, not lines.

Today the fuzz target counts the rows it gets back and checks that `rows == lines`, where a line ends at LF, CR LF or CR. The batch command is gaining quoted cells that may span line breaks. The help text now says so, and it also says every input row gives one output row. Once a quoted field holds a newline, one record covers several lines, and the strict equality breaks on valid input. The fuzzer would then flag correct behaviour as a failure.

I could have the target parse records itself, quotes included, to work out the exact count. That would copy the parser into the test and could share its bugs. I prefer a weaker but independent invariant. Only a double quote can join lines, so input without any `"` keeps the exact `rows == lines` check. Input with quotes must give at least one row and no more than `lines`. The header comment changes to say "record" instead of "line". The checks on exit status, columns and messages stay the same.